The builder that makes CP/M test disks does everything in one long function: it lays out the directory and the files' blocks, bails out with an empty disk partway through when the files do not fit, and fills in every sector header field inline within a nested loop. CP/M disks are about to become changeable, with tests that build disks in every known format and then put, delete and rename files on them, so this builder needs to be easier to read and trust. The disks it produces, including the empty disk for files that do not fit, must stay exactly the same.

Right now `CpmDisk` does three jobs in one body. It sizes the data area from the cylinders, heads, reserved tracks, sectors per track and sector size. It writes the directory entries and copies each file's records into blocks, and it returns `{}` directly from the inner loop when `next` reaches `blocks`. Then it walks every track and sector, building a `disk::Sector` field by field and copying the matching slice of the area into the sector's data. That early return from deep inside the block loop is easy to miss. The sector-header code also hides the simple loop that matters, which maps a track and slot to an offset in the area.

I want to split this along its natural seams. One helper in the anonymous namespace, `Area`, builds the data area and applies the `edit` callback to the directory. It returns an empty `Bytes` when the files do not fit. A second helper, `SectorOf`, takes the spec, a track, a sector id and the current written count, and returns a fully filled header. It keeps the same cylinder and head split, the size code for 128, 256, 512 and otherwise 3, DAM 0xFB, the density taken from `double_density`, good CRCs, and a data offset of zero. `CpmDisk` then reads plainly: get the area, return an empty disk if it is empty, set the geometry, and for each sector push the header and its data.

I could have kept the early return and only moved the header code out. But the "does not fit" case is exactly what the upcoming change tests lean on, and an empty area is an unambiguous signal that belongs in one place, at the top of `CpmDisk`, with its comment. I could also have made `Area` return an optional. That adds a type for a case that an empty vector already expresses, because a real area is never empty. If a spec had no data tracks at all, the directory could not be copied into it anyway.

One detail needs care. The old loop built the header first and pushed it after the data. Its `written` index was `d.written.size()` taken before the data was pushed. I now push the header first, but I still pass `d.written.size()` before pushing the data, so every sector's `written` index points at its own data exactly as before. The sector id is still `s.first_id` plus the skewed slot from `Slots`. The track count is now spelled `s.cylinders * s.heads` in both places instead of through a local variable, which gives the same number.

Nothing outside this file should need to change. `CpmDisk` keeps its signature and its results: an empty `disk::Disk` when the files overflow, otherwise the same cylinders, heads, sectors and bytes. The new tests that build a disk per format from the CP/M format table, and the refusal tests that pass directory edits, call it as they always have.

The tests should pin down that disks built for every format still read back as CP/M with the same files, which the existing listing tests probably already cover. They should also check that an oversized file set still gives an empty disk rather than a partial one. The new step-by-step change test exercises the builder across all formats. Its assertion that at least a dozen disks are changeable would catch a header field that went wrong, since a badly built disk would not be recognised or settled.